Several files keep their own private copies of trimming and case-insensitive comparison helpers. The copies disagree on what they trim: some use isspace, some only spaces and tabs, one also strips a trailing CR, others spaces only. Trimming and case-insensitive tests should each come from one shared place. Each file should then say plainly whether it trims blanks or white space, so the behaviour is consistent and the helpers are not rewritten by hand again.

This error-report file defines its own Trim, which strips leading and trailing characters using std::isspace on an unsigned-char cast. It also defines its own EqualsNoCase, which compares lengths and then std::tolower byte by byte. The NoCase header already offers case-insensitive tests, and the shared source-text header is where trimming belongs. I am giving that header white-space trimming next to the existing blank trimming, so this file can point at it. For the C locale, isspace covers space, tab, CR, LF, vertical tab and form feed, so a white-space set of exactly those characters keeps Trim's behaviour here unchanged. I bind Trim as a constexpr alias to the shared white-space trim instead of editing every call site. The only caller of EqualsNoCase, the "xml" argument check in AddCallStackLine, switches to NoCase::Equals. Once both helpers are gone nothing else uses cctype, so that include goes and the two shared headers come in.

The sibling copies need the same treatment, and not all of them are equivalent. The XML helper and the data-link reader trimmed only spaces and tabs, and the data-link one also took a trailing CR. Moving them to white-space trimming widens what they strip; I need to check their callers to be sure that is harmless. The code-library and shell copies trim spaces only, so they map to blank trimming. A test should pin down that white-space trimming strips tabs, CR, LF, vertical tab and form feed at both ends, that blank trimming strips only spaces, and that all-space or empty input gives an empty view.